The per-point scratch buffers used by the AOI strain computation are zero-filled by the thread that allocates them, before the parallel point loop runs. That initialization is wasted work, because the loop writes every element anyway. It also means the calling thread touches every page first. On multi-socket machines this places all the memory on one node, so the worker threads later read and write it remotely. On large AOIs the computation should not pay for this extra pass, and each worker should end up with memory local to the rows it handles.

Right now PointResults holds three strain vectors, four gradient vectors and a mask as std::vector<float>. computeAoiStrain resizes them to count before any work starts. resize value-initializes, so the calling thread writes zeros across every buffer. Then forEachRowBand splits the rows among workers, and strainAtRows fills the buffers band by band. Finally smooth reads them through raw pointers taken with data().

The zero pass is pure overhead. Per the intended contract, strainAtRows writes every element in its band: strain, gradient when requested, and the mask value (0 where computed, -1 elsewhere). That contract is worth confirming as part of this change. There is also a placement cost. Under first-touch policies the zeroing thread decides where every page lives. I want the first write to happen inside the band loop, by the worker that later uses those elements.

I could keep std::vector and swap in a default-initializing allocator. That adds a custom allocator type for a local scratch struct, which is heavier than needed. Reserving is no good either, since writing past size() is undefined. std::unique_ptr<float[]> created with new float[count] leaves the floats uninitialized and still frees them automatically. Callers only need to move from data() to get(). I'll add <memory>. The struct also gets a comment explaining that the buffers are deliberately left uncleared, so nobody "fixes" them back to zeroed later.

The main risk is any path in strainAtRows that skips an element, for example a masked point that writes mask = -1 but leaves strain or gradient untouched. smooth might then read garbage, depending on whether it ignores masked inputs. I need to check both sides before relying on this. With outputGradient off, the gradient pointers stay null and never go into inputs, same as before. With count of zero nothing is allocated, and the smoothing branch is skipped.

A test should compare exx/eyy/exy and the F outputs against known values on an AOI that has blanked and unblanked points, both with and without gradient output. Running the same test under a memory sanitizer would catch any uninitialized reads.